The command-line tool can back up recordings, list archive folders and verify backup pairs, but it cannot turn them into a playable file. Users want to export the backup pairs of a folder between two times into MP4 or Matroska files, one per channel, without opening the GUI.

Today main in taviro-cli dispatches on the command name to backup, archive, verify and the other subcommands, and anything else prints "unknown command" along with kUsage and returns kExitUsage. So "export" currently falls through to that error. The export logic itself belongs in its own unit, alongside the other commands, declared in cli/export_command.h with a RunExport(args) entry point. That matches how RunVerify and the rest are wired, so the main file only needs the include, a branch placed after verify and before the unknown-command fallback, and a usage entry.

The usage text lines the descriptions up in a column. The export description is long, so I wrap it onto a second line indented to that same column. Option parsing and --help belong to RunExport, just as they do for the other commands. A test should check that "export" reaches RunExport rather than the unknown-command path, and that kUsage lists it.